The out-of-memory error paths of the engine's memory manager cannot be exercised in tests today. Real system allocation failures are hard to provoke on demand. Tests need a way to make a chosen upcoming allocation fail as if the system had no memory (error 30015), optionally every later one too. They also need to count such failures, and the feature must cost almost nothing when unused.

AllocateBlock takes the manager's mutex, checks the configured limit_ against bytesInUse_ plus the request, charges the bytes, and then goes to the system. The only way to reach the 30015 "out of memory" path is for the system allocation to actually fail, so recovery code after an allocation failure goes untested. I'll add a countdown guarded by the same mutex_. FailAllocation(n, persistent) arms it, with 1 meaning the next allocation and 0 meaning off. AllocateBlock decrements it and raises kGetMemError once it reaches zero. In persistent mode the countdown is reset to 1, so every later call fails too, until FailAllocation is called again.

I put the check before the limit check and before bytesInUse_ is charged, so an injected failure never leaves a charge to give back. When the feature is off, the cost is one compare under a lock the code already holds. InjectedFailures reports how many allocations the countdown has made fail. Tests should pin down that n=1 fails exactly the next allocation, that n=2 lets one through, and that persistent mode keeps failing until it is reset with 0. They should also check that usage counters stay unchanged and that the error code is 30015.